The comment above the line-end scanning loop in TCol::SkipUnselectedLines is split into two sentences. The second begins "Up to 24 bytes before the end…" and has no subject or verb. It reads badly, and it is unclear what "up to 24 bytes" qualifies. The comment should be reworded into one clear statement. Behaviour must stay the same.

The loop scans for '\n' sixteen bytes at a time with _mm_cmpeq_epi8 and _mm_movemask_epi8, starting at scan = start. It runs while done < want and scan + 24 <= size. The comment explains two things. First, the search for line ends runs apart from each line's test, so one test does not stall on finding its end. Second, the loop stops 24 bytes short of the end so that the eight bytes read at a line's start stay inside bytes. The second point is written as a fragment: "Up to 24 bytes before the end, so that…". A reader cannot easily tell that it describes the loop's upper bound.

I am joining the two halves with a semicolon. That makes the bound read as a second fact about the same scan, which matches the loop header it sits on. Splitting it into a separate full sentence that restates "the scan runs" would be wordier and add nothing. This is a comment-only edit. The condition, step and loads stay the same, so no test changes are needed.